The screen test of the Rotate dialog only checks that it can be shrunk to its least size. Nothing checks that a person can actually use it with a real keyboard and mouse. A real user opens it, types an angle, and confirms with OK or Enter. The picture should then turn by that angle. It should work the same when the dialog is opened a second time and used with the keyboard alone. If focus, default-button or modal-result handling breaks, no present test would notice. The picture would simply stay as it was.

Today `WindowsRotateDialogAtItsLeastSize` opens quad.png, then runs `Rotate1Click` once. The modal answer finds the `TfRotate` form, resizes its window to 1 by 1 and checks the layout. The dialog is never driven like a user drives it. Other tests that answer forms set fields such as `Edit1` directly and return a result. That skips keyboard focus, the default button and the route by which a real click or Enter sets `ModalResult`. Those are exactly the parts most likely to go wrong between a first and second opening of the same form.

I want to extend this test rather than write a new one. It already has the screen editor, the test picture and the `ON_SCREEN_ONLY` guard. I'll use the X input helper, which sends real key and mouse events through the server. Synthetic Qt events would go straight to a widget and prove nothing about focus. The answer callback grows a second mode, selected by a `typed` string and a `click` flag. In that mode it waits until the dialog's widget is on screen and its window holds focus. Then it types the characters and either clicks the centre of `Button1` or presses Return. It waits until the form's `ModalResult` leaves `mrNone`, and it returns `mrNone` so that the form's own closing decides the outcome. It also checks that `Edit1` holds exactly what was typed. If not, it reports the class of the widget that had focus, which tells me where the keys went.

The sequence matters. The existing least-size pass stays first. Then comes "30" with a click on OK. The picture's width must no longer be 40, or the first turn did not happen. Then comes "45" with Enter alone, on a dialog opened for the third time. I avoid hard-coding the size after a 45-degree turn. Instead I copy the bitmap after the first turn and run `TVistrelProc::Rotate(360 - 45, false)` on the copy. I compare width and height with what the editor produces. This assumes the editor maps the typed angle the same way, which I should confirm against `Rotate1Click`.

There are edge cases to watch. Focus may land on the window before the edit has it, so the focus wait is on the window handle and the recorded focus widget is there for diagnosis. A single-byte cast keeps the key codes sane. The `ASSERT_TRUE(x.Available())` makes a missing input extension fail loudly instead of silently passing.

The test should pin down three things. The typed text reaches the angle field. Both OK-by-click and Enter close the dialog with a result. The picture really turns each time, including on the keyboard-only second use. If any of this fails, the fix belongs in the dialog's focus or default-button handling, not in the test.